Widening a justified line with kashidas is slower than it needs to be. Before writing a widened line, AppendJustifiedLine grows the output by the full widened size plus slack, so the new bytes are zero-filled and then overwritten at once. For the common short line this is wasted work on every call. The widened line should be appended to the output with no zero-filling first, and the bytes written to the output must not change.

Right now the function copies the line into a stack array of 1024 bytes, or into a vector if n + kChunk does not fit. It then calls out.resize(start + size + kSlack) and writes pieces and kashida runs straight into out. The unrolled copy writes sixteen bytes at a time, and a point's kashidas go in all at once, so it runs past the true end. A final resize cuts that overrun off. The first resize value-initialises every new byte, and those zeros get overwritten right away. That cost comes on every widened line. I'll build the widened line in a second stack buffer of 2048 bytes and finish with a single out.append(result, size). Nothing is then zero-filled in out, and it grows only by the real size.

I thought about reserving and writing through a raw pointer, but a string's size can't be set without initialising the bytes. Building somewhere else and appending is the clean fix. When either the copy or the result is too big for its stack array (n + kChunk over 1024, or size + kSlack over 2048), I'll use one vector for both, with the source first and result at offset n + kChunk. The vector still zero-fills, but only for long lines. size has to be computed before this check, since the check uses it. The overrun bound stays at kSlack past size, so the result buffer needs that slack. Tests should compare output with the earlier version for lines just under, at and over both size limits. They should also check that text already in out is kept.